When `ts_property_key` quotes a TypeScript property name, a form feed character inside the name is currently copied into the quoted key as a raw byte. Other control characters such as newline are escaped. The form feed should be escaped too, so generated keys stay readable and consistent.

Today the test for `ts_property_key` expects the input "a\"b\\c\nd\fe" to come out with the quote, the backslash and the newline escaped, but with the form feed left as a raw byte. The escaping in `ts_property_key` probably handles only a fixed set of characters, so any other control character passes through unchanged. A raw control byte in emitted source is hard to see and inconsistent with the newline handling.

Rather than adding one more special case for \f, I plan to escape control characters generically as a two-digit hex escape. That gives \x0c for a form feed and covers the other low bytes the same way. Newline keeps its short \n form, which the test still expects. UTF-8 multibyte input such as "\xC3\xA9" must stay untouched, so the check has to treat bytes as unsigned and not flag high bytes. The test should pin \f becoming \\x0c alongside the existing cases.